The view test that saves a picture kept in a file measures the largest temporary file by listing the temp folder by name. A temporary file that loses its name while still held open is missed. The test should still see it, and should fail if any stay open after saving.

Right now the OnProgress hook walks ListFolder over the temporary folder and reads FileSizeOf for each name. If the engine's temporary file is unlinked while it is still open, the listing never sees it. Then largest stays at zero and the EXPECT_GE on 80 * 3 * 60 fails, or it only passes because of how names happen to linger. The after-save check, that ListFolder is empty, also says nothing about descriptors the engine forgot to close. OpenFilesIn already walks /proc/self/fd and matches link targets against the folder. But the target string for a file with no name carries " (deleted)", so I can't size it by that path. I'll pull the walk out into a visitor that also hands over the descriptor's link. A new OpenFileSizesIn can then call file_size through the link, and that works whether or not the file still has a name.

A descriptor can close between read_symlink and file_size, so errors there just skip that entry. The test keeps the ListFolder emptiness check. It gains a check that OpenFilesIn is empty once the save finishes, which pins down that nothing is leaked open.